User settings such as the last opened document are read and written with the "quorvin"/"settings" section names and the key names typed out as string literals wherever they are used. This happens in the start-picture form, in the document openers, and for the plan count written at shutdown. A typo in any one copy would silently split a setting, for example "open last document" reading a key that nobody writes. The settings access should go through one shared place for section and key names. Numbered step comments that say nothing should be filled in.

Right now frmShowPicture::regionClick handles the "openlastdoc" region by calling rt::getSetting with the "quorvin" application, the "settings" section and "lastdoc" spelled out inline. The openers save that same key with rt::saveSetting and the same literals, three times over. They also keep their own private setting() helper for editorpath, spreadpath and the usedefault* flags. Nothing ties the reader and the writers together except matching strings. frmMain writes planCount with its own "quorvin" literal too.

I'm putting the names in a core settings-keys header. It holds a userSettings namespace with get and save wrappers plus key constants (lastdoc, editorpath, spreadpath, usedefaulteditor, usedefaultspread), and an ini namespace for the profile section and planCount. Every site includes that header and refers to the constants. This is better than keeping each file's local helper, like the openers' setting(), because a local helper only centralises within one file, and the lastdoc read here lives in a different file from its writers. The openers' useBuiltIn now takes a QLatin1String key, so the constants are probably QLatin1String. I still need to check that get accepts them.

Behaviour must not change. The lastdoc lookup keeps an empty QString default, so the "No previous document found" hint still shows when nothing was saved. A test should save a path through the openers and then confirm the start picture's openlastdoc reads back that same value. While I'm in these functions I'll also write real text for the bare numbered step comments in setPicture and frmMain.